The registry test for how values are stored also checks which installation gets picked: with a NUL-only full-edition folder, it asserts that the demo is chosen. That couples a low-level read test to the selection logic, so changes to selection can break it for reasons unrelated to reading the registry. The registry test should check only what the read returns, leaving selection to the tests that own it.

Today `ValuesAsTheRegistryStoresThem` writes a demo folder to `kDemoKey`. It then loops over an empty string, stored as `kNulOnly`, and a single NUL, stored as `kString`. For each it checks that `EditionFolder(Edition::kFull, &present)` returns "" with `present` false. It also calls `FindGameInstallation` and expects `Edition::kDemo` with "T:\\UT2003Demo". That last part tests the fallback, "at start-up as at a click", not registry decoding. I keep the two `EditionFolder` checks for both NUL forms and the `kStringNoNul` case after the loop. I drop the outcome checks, and the demo key setup that existed only for them. Before that I need to confirm that nothing later in this test reads `kDemoKey`. I also need to confirm that a selection-level test probably already covers the NUL-only-full-folder fallback to the demo. If it doesn't, I add it there rather than keep it here.

The same cleanup applies to the run driver's custom-test case. Its command-line substring check duplicates what the window's test pins. So I keep the launch count and the engine ini check, and note where the command line is verified. Keeping both copies would only mean two places to update for one behaviour.